A few lines in the host-file image tests run past the project's line-length limit, and the same happens in the PNG row unfiltering helper and in the surface cell binding code. The formatter flags them, so they should be re-wrapped to fit the limit without any change in behaviour, keeping format checks clean.

Two statements run too long. In the test that compares partial image loads against the general decoder's pixels, one is the memcmp assignment to partEqual inside the row loop. The other is the EXPECT_EQ on LoadImagePart for a block past the picture's corner. Alongside them, the UnfilterPngRow signature and the `at` offset computation in gxtkSurface::BindCell have the same problem. Nothing is wrong with the logic. These lines just exceed the column limit the formatter enforces, so a format check would keep reporting them.

I'll wrap them the way the formatter would. The long right-hand side of partEqual and of `at` goes onto a continuation line. The nullptr argument moves to a new line aligned under the first argument of EXPECT_EQ, and the streamed message stays on its own line. The UnfilterPngRow parameters break after `out`, with the rest aligned under the opening parenthesis. I keep every expression token for token the same: the offsets, the comparison against zero and the nullptr expectation. That means no new test is needed. The existing tests should pass unchanged, and a formatter run should report nothing.